Holding the one transfer slot and stopping the connection poll are two separate things that every command has to get right by hand. A firmware update takes the slot in one place and stops the poll in another. NEW, OPEN and SAVE each check for a running transfer on their own. Any caller can restart the poll, even while another command still needs it stopped. I want one owner for the slot and the poll. It should refuse a command while a transfer runs, free the slot on every exit, and keep the poll stopped until every command that stopped it has finished. Closing the window during an update should ask first only until the unit has answered the last line.

Right now IShell makes BeginTransfer, EndTransfer, StopConnectTimer and StartConnectTimer public, and TransferScope wraps the slot. UnitSession only stops the poll in its constructor and starts it again in its destructor. So the firmware update builds a TransferScope and then a separate UnitSession. The local commands call RefusedDuringTransfer, and OPEN and SAVE also build a UnitSession. Nothing stops a caller from starting the timer while some other session still expects it stopped. As far as I can tell the timer calls are not counted, so a second stop followed by one start probably leaves the poll running early.

I plan to fold the slot into UnitSession and take TransferScope away. The slot calls and the timer calls move to the private part of IShell, with UnitSession as a friend, so they can only be reached through a session. TransferKind gets a kind for commands that talk to no unit and take no slot but are refused while a transfer holds one. That replaces RefusedDuringTransfer with the same constructor path the transfers use, and the refusal text comes from the caller. I also split EndTalk out of EndTransfer. The firmware update can then report that the last answer is in, which ends the ask-before-close period, while the slot stays held until the command itself ends. Main implements these privately, keeps a count of poll stops, and starts the poll only when the count is back to zero. I chose a counter over a plain on/off flag because a transfer can start while OPEN holds the poll stopped.

Edge cases. A refused session must set the status line and do nothing else: its destructor must not start the poll or free a slot it never took. An abandoned session skips the unblock and the poll restart, but it must still free its slot. NEW keeps the poll running, so it stops nothing and starts nothing. EndTalk has to be safe to call twice, and it does nothing for a local session. The ResetConnect comment changes too, because the poll now runs again only once every session has let it go.

Tests should cover these cases. A command refused during a firmware update gives its refusal text and leaves RunningTransfer unchanged. Two sessions that overlap keep the poll stopped until the second one ends. An abandoned update still frees the slot. A local session never shows up in RunningTransfer.